The command-line letter generator can only add a PDF beside the RTF letter (--pdf), for single letters and for batch runs. Users who send letters on to people editing them in Word or LibreOffice need DOCX or ODT instead, and batch users who print or mail a whole run want all letters in one PDF rather than hundreds of files. I'd like --generate and --batch to accept --format FMT (pdf, docx, odt, with rtf meaning the RTF alone) while --pdf keeps working. Batch should also take --combined FILE.pdf. Contradictory or empty arguments should be refused clearly, and the help text should describe all of this.

Today both parseGenerate and parseBatch treat output format as a yes/no question. PdfOption is a plain flag, and the result structs carry a bool pdf read straight from parsed.isSet(PdfOption). That leaves no way to ask LibreOffice for anything but PDF. The struct fields and the usage text both assume PDF is the only other format. The shared office code offers a LetterFormat enum with a LetterFormats lookup by name, so the arguments can carry that enum in place of the bool.

I'll add one shared FormatOption taking a value FMT, next to AnswersOption and PdfOption, and one helper, formatOf, that both parsers call. That way generate and batch resolve --pdf and --format the same way. The rules are as follows. With no --format, --pdf means Pdf and its absence means Rtf, so old invocations behave as before. With --format, the name goes through LetterFormats::named. An unknown name throws an argumentError that lists LetterFormats::names() joined by ", " and quotes what the user typed.

The one awkward case is giving both flags. I don't want to reject --pdf --format pdf, which is redundant but consistent. --pdf --format rtf I also let through, since rtf is the default anyway, and --pdf wins there. --pdf together with docx or odt asks for two formats in one run, so I refuse it with a message saying to give one. I considered allowing several formats per run, but one format per run keeps the struct a single value and the conversion path unchanged.

For batch I add a combined option with value FILE.pdf, stored in a new combined string where empty means no combined PDF. If --combined is given with an empty value, it has to be refused explicitly. Otherwise it would silently mean "none", so the check is parsed.isSet(combined) together with an empty result. I'm not tying --combined to --format here; the usage text says it writes every letter of the run into one PDF, in row order, through pdfunite. Whether the run then makes intermediate PDFs on its own is for the batch code to handle, and I still need to look at that.

The header's structs change from bool pdf to LetterFormat format (default Rtf), plus combined for batch, so every reader of .pdf has to move to .format. That probably means the generate and batch runners and the existing tests. The usage text needs rewriting for both commands. It should document docx/odt, that --pdf is --format pdf, that a failed or stalled conversion is reported, and that LibreOffice keeps its profile under the user's cache (~/.cache/scrivana/libreoffice-profile, XDG_CACHE_HOME). It should also add "no pdfunite for --combined" to the status-2 causes and say "no LibreOffice for a format" where it said --pdf. That profile behaviour has to actually exist in the office code before the text claims it.

Parser tests should pin down several things. No flag gives Rtf, and --pdf gives Pdf. --format docx and --format odt give their formats, and --format pdf with --pdf is accepted. --pdf with --format docx fails with the two-formats message. An unknown name fails with the list of names. For batch, --combined with a path is stored, while --combined with an empty value fails with "--combined needs a path". Both parsers should behave the same for the format rules.